The docstring of this band-image function is incomplete and partly wrong. It calls `upsample` unsigned 32-bit, though the argument is taken as 64-bit. It also never gives the output image size or says what happens with too few edges or a tiny grid. Callers need all three to size buffers and handle empty results.

The function fills a grid with bands: each cell is coloured from `band_lut` by which pair of `edges` it falls between, and the grid is interpolated bilinearly at `upsample` pixels per grid step. It returns (rgba, width, height). The docstring says `upsample` is unsigned 32-bit, but the binding probably parses it as 64-bit, so the text is out of step with the code. It also leaves out the output dimensions and the degenerate cases.

I mean to correct the width to 64-bit. I will state the size as upsample * (w - 1) + 1 by upsample * (h - 1) + 1, because bilinear interpolation has samples at both end points. I will also say that fewer than 2 edges, or a grid narrower than 2 x 2, gives (b"", 0, 0) instead of raising. I still need to check that claim in the implementation before I write it. Related docstrings, such as the layout grid size, are getting the same 64-bit correction. A test should pin the returned width and height for a small grid and upsample, and the empty tuple for a single edge and for a 1-wide grid.